The two charge dialog tests, the bill charge one and the voucher one, each carry their own copy of the open-set-show-wait helper and the click-save-and-wait helper. The dialogs also repeat their first-show handling and their insert-or-update save logic. The duplicates should go so that each behaviour lives in one place and the copies cannot drift apart.

Today the test for TFrm_AC_ChargeEdit1 has an openDialog that builds the dialog, sets Mode, BillId, EditFlag and ChargeId, calls show() and then WaitForWorkers with a 20000 timeout. It also has its own save that clicks BitBtn1 and waits the same way. The voucher test repeats both for TFrm_AC_ChargeEdit2. On the dialog side, both classes override showEvent with an m_shown guard. Both SaveCharge and BuildVoucherRequest run the same branch: insert and pass the new id back on the UI thread, or, when stored, update with a set-list and answer "no" if it is empty.

I am moving the test helpers into the shared ct namespace. There, openShown takes a setup callable, which works better than a constructor argument list because each dialog needs different fields, and save becomes a template on the dialog type. That shared header then needs QPushButton for the click. The local openDialog here becomes a thin wrapper, and the local save goes away, so calls to save resolve to the shared template. The setup runs before show(), and that ordering matters: FormShow moves into TChargeDialog::showEvent and reads the public fields on first show. The existing tests should still pass unchanged and still pin down that a new charge gets its ChargeId after saving.